Every change to a table will first verify that its files on disk are still the ones the program opened. A keystroke pays for that check twice, but nothing measures what it costs. A benchmark is wanted so the check cannot quietly slow down typing.

The record facility is gaining a check before each change. Through changeOf, it compares pairOnDisk(path) against the state the program last saw. The comment I'm writing says the check covers both files' identity and change counter, and that a keystroke runs it twice, once before and once after its write. The benchmark file already has BM_Keystroke, which measures the whole edit in milliseconds with real time, and BM_MonthScan. Neither one isolates this new per-change cost. The check is small enough to get lost in the keystroke's noise.

So I'm adding a separate benchmark that calls pairOnDisk on the unprotected table, source(false)/"ledgerleaf.edb", in a loop. It wraps the call in DoNotOptimize so the result isn't discarded, and reports in microseconds, since the cost is probably well under a millisecond. The file needs the pair_on_disk header. There's no test assertion here. The benchmark just gives a number to watch for regressions.